When a raw image write fails because the read-back check finds that the drive doesn't return what was written, the app only says the drive may be partly written. That is misleading, because the whole image went out. The helper's report to the app should state which step a non-cancelled raw write failed in. The app can then tell a failed check apart from a partial write and warn that the drive may be failing.

The report built from a RawImageWriteResult already carries the verification result, the image defect, the stage a cancelled run stopped at, and the byte counts. It says nothing about where a failed, non-cancelled run went wrong. The outcome logic on the app side therefore falls back to "partly written" for every failure that is not a defect. The run's report already exposes failedStage(), so I add an optional failedAt and fill it only when the run was not cancelled. Cancellation has stoppedAt for that, and putting both on a cancelled run would blur the meaning. I keep it as a separate key rather than reusing stoppedAt, because the app reads stoppedAt as "the user stopped it here".

On the wire, failedAt is encoded with the same raw stage values as stoppedAt. It sits right after stoppedAt and before imageBytesWritten. Decoding follows the stoppedAt rule: a missing key or a stage this build doesn't know leaves it empty, because an unknown step tells nothing. Tests need updating in a few places. Existing round-trip frames change: a failed read-back case now carries "failedAt":"verify", and the incomplete-image case carries "failedAt":"write". A new test should pin the key's position in the frame and check that a frame without the key, or with an unknown step, decodes to no failedAt. The app then needs a dedicated message when failedAt is verify.